The test file and the plain line splitter it exercises no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit, and a few continuation and alignment choices differ from what the formatter produces. This makes format checks complain and fills later diffs with whitespace noise that hides real changes. The wanted outcome is that both files read exactly as the project's formatter lays them out. Behaviour must not change: every test case, byte string and condition stays the same, and only the layout differs.

The logic in both files is already what I want. Only the layout drifts. In the test file, the windows-1252 byte-order-mark case is wrapped across two lines although it fits on one. The condition in SplitByTheRules that checks for a C2 or C3 lead byte followed by a continuation byte is a single overlong line that keeps its `return {};` on the same line. The `special` array is packed unevenly. The fuzz loop's `while` that appends either a special piece or a random letter is also one long line. In the splitter, the three-way ternary computing `line` has its `?` and `:` columns padded wider than needed. The check on lead and continuation bytes is broken across two lines when it fits on one, and so is the SplitAvx2 signature. All of this is probably from edits made without running the formatter.

I want to run the project's formatter over both files instead of adjusting the lines by hand. A hand pass would likely miss something or disagree with the tool again, and the next formatter run would churn the lines anyway. I could also fence the lines with format-off markers or loosen the configuration. That would only hide the drift and leave these two files unlike the rest of the code.

The main hazard is the byte literals. The input for the byte-order mark after CRLF is written as two adjacent literals, one ending in `\xBF` and the next starting with `c`. If those were ever merged, `\xBFc` would be read as one longer hex escape and silently change the test data. The formatter does not merge adjacent literals, but I will check that this split survives. I will also check that no escape sequence, embedded NUL piece, or character in the `special` table is touched by the realignment. The realigned ternary and the joined `if` must keep the same operands and precedence. I will compare them term by term: the lowest CR bit minus one, the all-ones mask when `windowBytes >= 64`, and otherwise a shift by `windowBytes`.

No new test is needed, because nothing observable changes. The existing suites should pin this down: the table-driven import test and the PlainLineSplitter test that compares every available way, including the SSE2 and AVX2 paths, against SplitByTheRules. They should pass unchanged with both separators. A format check over these files should then come back clean.